When exporting, stored procedure assignments are gathered into the procedure list by their procedure number alone. Many imported files store 0 as the number for every device. So one procedure stands in for all the others, and those devices lose their procedure codes. Every distinct stored procedure, meaning each distinct name and code, should get its own entry in the list.

Today the exporter keeps mProcedureAt, a map from Pruefung_ID to position. It is seeded with the fixed procedures. In readProcedureAssignment, a stored assignment adds a new CTestProcedure only when its number is not already in that map. The number comes from the tester and is often 0 for every device in a file. It can also collide with a fixed procedure's ID. In either case the first procedure holding the number absorbs every later one, even when the name or code differs. The positions in that map seem to be used for nothing beyond this membership check.

I will key on the name and code pair instead, using a std::set of u16string and int64_t pairs. I will seed it from the fixed procedures' Pruefung_Name and Pruefung_Ablauf and check it on insert. The header needs the set and utility includes. The entry still copies the stored number as Pruefung_ID, so several entries may share an ID. The test should pin down exactly that: the same number with a different name or code gives a second entry, and a fixed procedure's ID with a foreign name gives a third.